AVM1 scripts that call Object.prototype.watch and unwatch get nothing, because objects have no such methods. Content that uses watch to validate, clamp or react to assignments therefore breaks. A watched property should run the callback with the name, the old value, the new value and the user data before each assignment, and the callback's result should be what gets stored. unwatch should report whether a watch was there to remove.

At present the Object prototype installs hasOwnProperty-style helpers, addProperty and similar methods, but there is no watch or unwatch. Realm::Put writes straight through, so nothing can intercept an assignment. The methods belong here beside addProperty. ObjectWatch takes the object from This and returns false when there is no object, no name, or when the second argument is not a FunctionObject. Otherwise it registers the watch and returns true. ObjectUnwatch returns whether RemoveWatch found one. The argument goes through ToString, so the key should compare the same way properties do: case-insensitive on older versions.

I keep the watches on the Object, separate from its properties, because a watch must outlive a delete of the property. The list is lazily allocated so unwatched objects pay little. Callback and UserData have to be marked in Trace. Put splits into a watch check followed by a new Store. A Running flag keeps the watch from recursing when the callback assigns the same property. I look the watch up again after the call because the callback may unwatch it. The test should cover the false returns, that the stored result includes the user data, survival across a delete, and unwatch returning true and then false.